The no-data value is read in several places with its own hand-written number scanning, separate from the span parser that reads the grid cells. These readers can drift from how a cell of the same text would be stored. I want each of them to read the no-data text exactly as a cell would be read: the same bytes, the same integer wrapping, and the same rule on what counts as one number.

Right now stored_nodata appends a space to the text, calls scan_cell_real<T> or scan_cell_integer on the C string, and accepts the result only if the scan stops at that space. Integers go through std::uint32_t and are then cast to T. template_style and stored_as repeat the same pattern. That is three copies of a path the cell reader does not use: the cell reader goes through parse_text_span, which expects SPAN_SLACK bytes after the span, and these scans run on plain strings. I'll add one parse_one_value next to parse_text_span. It pads the text with a space and the slack, parses at most two values, and accepts only when parsing did not stop and exactly one value came out. Asking for two values is what catches text holding two numbers. White space around the number then follows the cell rules.

In stored_nodata I'll parse into an 8-byte buffer, memcpy it into T, and format the value with std::to_chars or std::to_string as before. The two other callers switch to the same helper. Tests should cover a no-data value with surrounding spaces, two tokens, garbage text, an integer that wraps, and a float that survives the round trip. In every case all three callers should agree with what a cell holds.